When a search condition is built with == and a value that holds a wildcard character, the search language treats the wildcard as a pattern, so the condition matches more items than the one exact value. Conditions built from a literal value should match only that exact value.

QuotedCondition today puts the key, the op and the value together and quotes the value with '...', or with "..." when the value holds a '. The search language has no escapes, and when the value holds both quote kinds the function returns empty and tells the user. The problem is that a literal value holding a wildcard, passed with ==, is probably read as a pattern, so the condition matches more than the one value. My fix rewrites a double-quoted == whose value holds a wildcard as !(key!="value"). That keeps the condition exact, because != on a double-quoted value appears to compare literally. I would rather not add a new quoting rule when the language has no escapes to build one from.

Edge cases are values with no wildcard, which stay as they are, single-quoted values, other ops, and values holding both quotes, which still return empty. I still need to check exactly which characters count as wildcards and whether != really is literal in the parser. The header comment must describe the new form. Tests should cover == with a wildcard in double quotes, with a wildcard in single quotes, without a wildcard, and the case with both quote kinds.